The comparison window is hard to read. Its header line about the birth date prints every number as "label : value" with wide spacing, and it sometimes shows the life path twice, once more as the compatibility tab's copy. The table columns are as wide as their long captions, so even at the current window size a user has to scroll sideways. The numbers sit at the left of their cells. Nothing explains what the yellow backgrounds, the red digits or the tooltips mean. The window should show the date's numbers compactly with the values stressed, keep its columns narrow, and explain its colour code.

Today `afficher_date` builds each part of the date line as the label, " : ", and the text from `nombres_de_la_date`, joined with wide spaced middle dots, into a plain-text QLabel. Some of those texts already carry their own "Label : value" form, such as "Chemin de vie : 8". In that case prefixing the label again repeats it. I want the value in bold, so the label has to render rich text, and I set `Qt::RichText` explicitly rather than rely on auto-detection. If the text contains " : ", I keep everything up to and including the separator and put the remainder in bold. If it does not, I use the label, " : " and the bolded text. Everything is HTML-escaped before the markup goes in, and the separator becomes " &nbsp;·&nbsp; " so the dots stay with their neighbours when the line wraps. The life path showing up twice comes from the compatibility column also being decided by the date. I filter that out where `nombres_de_la_date` builds its static column list, so it can't turn up again for any caller of that function.

The column width comes from `resizeColumnsToContents` in `definir_personne`, and the header text drives it. The model now wraps header captions onto lines of about a dozen characters. Even so, Qt sizes a section to its widest line plus room for the sort indicator. For every column after the name, I cap the width at the advance of "d'inclusion," plus 16 pixels. That roughly fits one wrapped caption word with space for the arrow, and the centred numbers fit in that easily. I only ever shrink, taking the minimum with the computed width, so narrow columns don't grow. Column 0 is left alone because names need their width. This stays in `definir_personne` rather than running on every model change, so adding many rows stays quick. The rows-changed handlers keep doing what they did.

Another option was a fixed pixel width per column. Measuring a real caption word with the table's own font metrics follows the user's font size instead. I'm also raising the initial size from 900 to 1100 wide, keeping the height at 480. Even with narrow columns, the full set of numbers is wide.

Below the table I add a short word-wrapping legend with its own object name, placed between the table and the action buttons. It says that a yellow background means different from the reference, that red marks a digit missing from the inclusion grid or a karmic number, and that hovering a number shows how it was obtained. The model changes go with this. Header display text is wrapped while its tooltip keeps the plain caption. The tab-separated copy and the accessible text use the unwrapped caption, so neither picks up newlines. Number cells are centred unless the row is an error.

Tests should check several things. The date label's text contains bold values. A "Chemin de vie : 8" style entry does not repeat its label. An ampersand or angle bracket in a text comes out escaped. The life path appears only once. With no reference or no date, the label reads "Pas de date de naissance.". After `definir_personne`, no column past the first is wider than the cap. The exported tab text has single-line headers.